Cancelling a calendar rebuild only takes effect once the folder's occurrences are being expanded. While the folder's files are still being read, which takes a while on a large folder, nothing can yield or stop. A cancel should be honoured promptly in that phase too, without losing anything for the next enumeration.

Today `FolderData::refresh` walks every item file, rereads each entry and only then swaps the fresh hash into `m_entries`. `Items::evaluate` calls it unconditionally before it loops over the entries, and that loop is where the progress callback currently runs. So during the read phase the callback is never consulted: the UI cannot yield and a cancel waits until the read finishes. I want refresh to take an optional progress function, ask it before each file, and return false when it declines.

Because the new hash is built aside and only moved into `m_entries` at the end, bailing out early just drops it. The entries stay exactly as they were, so a later refresh loses nothing. `evaluate` then returns an empty list when refresh stops. The default of an empty function keeps existing callers unchanged. The header comments for refresh and `setProgress` need updating to say the callback now covers reading as well as expanding.

The enumeration test should pin down several things. A full run calls the callback at least twice per item. Stopping at the first call, one about halfway or the last gives fewer than all four items. The callback is called exactly up to the stop. A following unrestricted Count still gives four. A cancel benchmark over the bus, sent half a second into a rebuild, would show how quickly the cancel is now reported.